Opening an Excel 2.x, 3.0 or 4.0 file today fails. These are bare BIFF streams with no compound-file container, and a BIFF4 worksheet is turned away with an "Excel 4.0" error. People still have such files and want their cells extracted like any other .xls. Cell values should come out with their number formats applied: percentages, dates (including the 1904 date system), booleans, errors, text in the file's code page, and cached formula results. An Excel 4.0 workbook with several sheets should give its first worksheet, skipping charts. A file cut short should behave the way later .xls versions do.

Right now the .xls reader expects a compound file with a workbook stream inside, and it only handles BIFF5 and BIFF8 records. A file that starts directly with an old BOF record, 0x0009, 0x0209 or 0x0409, is refused, and the existing bad-file case for an eight-byte BIFF4 BOF checks for an "Excel 4.0" message. To read these files I need two things. The opener has to treat the whole file as the workbook stream when there is no container. The workbook reader then needs a constructor that takes that stream and detects the BIFF version from the first BOF's type.

The real differences are in the records. BIFF2 cells do not carry an XF index. They carry three attribute bytes, and the number format is the low six bits of the middle byte. BIFF3 and BIFF4 use an XF index like later versions, but their XF records (0x0243 and 0x0443) point into a FORMAT list numbered by position. BIFF4's FORMAT record has its own index field, but the order of the records should win over it. BIFF2 also has its own cell ids: INTEGER, NUMBER, LABEL with a byte-length string, BOOLERR, and STRING 0x0007 for a formula's text result. I'll read each cell's position and style through one header reader with a BIFF2 flag, so every value path stays shared and the number formatting is the existing code. The RK decoding and error-code text move out of this file into a shared cell-values header, because the binary workbook reader needs them as well.

One subtle point is the used range. In later versions a cell counts as formatted when its XF differs from the default one, and a blank with the default XF is ignored. For BIFF2 I'll call a cell formatted only when a format bit other than the locked bit is set, or when the number or alignment byte is nonzero, because every cell has the locked bit by default. The test should show that a default blank at row 5, column 9 adds nothing, while a blank at row 2, column 5 with format 1 widens the range to six columns and three rows.

Formulas with non-numeric cached results need care. The result is a kind byte, a value byte, and 0xFFFF in the last two bytes. A string result comes from the following STRING record, a boolean shows TRUE or FALSE, and an error shows its code's text. The cases cover a string through 0x0007 and 0x0207, a boolean, and #DIV/0!. One BIFF3 formula record stops early, two bytes after its cached result, and its value still has to come through. DATEMODE 0x0022 has to switch to the 1904 system, so 43708 shows as 2023-09-01 and not 2019-08-31. BIFF2's CODEPAGE 936 has to decode GBK text.

An Excel 4.0 workbook (a BOF of type 0x100) lists its sheets in globals. Each sheet follows with its own BOF and keeps its own formats, and a chart substream comes first. Sheet 0 should be the first worksheet, and its FORMAT and XF lists must not leak across sheets. For truncation I'll follow later versions: a record cut off by the end of the file ends the sheet, so a short BIFF3 stream still gives "1". A workbook with a truncated extra sheet after a complete one still yields the first sheet. A BOF that is itself cut short is a real error, so the old BIFF4 bad case changes to expect "记录被截断".

Whole-file reading needs the same stream size limit as compound streams, and a read error should be reported the usual way. The parameterized tests fix the exact text for BIFF2, BIFF3, BIFF4 with 1904 dates, the BIFF4 workbook, and both truncation cases. An end-to-end run should also confirm that an Excel 4.0 file alongside other workbooks is extracted.